The exam-flow tests still read the running test's progress straight out of the window's flat state record. They check the `testRunning` flag and the `currentSlot` field there, while the learning-side tests now ask a learning context for the current question, the revision run and whether adding to revision is allowed. The exam tests should ask the running test session whether a test is in progress and which slot it is on, in the same way. That keeps them pointed at the object that owns that state, so they survive the state record being split up.

The flow tests check slot progress and whether the test runs through `st()`, which exposes fields on the shared state struct. In this file that means `st().currentSlot` and `st().testRunning`. They compare these against expectations at exact clock points. Slot 1 holds until the step at 36.2 s, slot 21 until 51.2 s, and the test runs until the clock reaches 00:00 and stops at that instant. Those fields belong to the exam session conceptually. Tests that read them as raw members depend on the struct layout, not on the behaviour the exam owns.

The state is being divided into owners. The browser and revision tests elsewhere now go through `window().context().learning` with `question()`, `revisionRunning()` and `mayAddToRevision()`. The end, keyboard and review tests switch to `session().running()` and `session().currentSlot()`. This file has to follow, or it stops compiling once the fields move off the struct. So I replace every `st().currentSlot` with `session().currentSlot()` and every `st().testRunning` with `session().running()`, and I change nothing else. That covers the timeline assertions, the "Dalej" step, the film-preparation check and the clock-at-zero test. It also covers the loop condition in the specialist test that advances the clock until the slot changes.

I could keep a compatibility mirror on the struct, with fields the session writes back, and leave the tests alone. I'd rather not. Two copies of the same fact can drift, and a test that reads the mirror would pass even when the session's own view is wrong. Reading through the accessor means the tests check the source of truth. I am not touching `sheet()` for score, given answers and slot points, or `st().categoryCode`, which appears in the keyboard test. The sheet data and the category are not part of this move, at least not yet, so those stay as they are.

The timing edge cases are why the accessors must be live reads and not snapshots. In `BasicQuestionTimeline` the slot has to read 1 after 99 ms more and 2 after one further millisecond. In the clock test, `running()` must be true at 00:01 and false one millisecond later. The predicate given to `clock.advanceUntil` is re-evaluated on each tick and now calls `session().currentSlot()`. If the session cached or lagged behind the struct by a tick, these tests would catch it. That is what I want them to pin down.

The fixture presumably provides `session()`, since the other test files already use it. I'll confirm it returns the live session owned by the exam page, not a copy. I also need to check that `currentSlot()` returns 0 after the test ends, as the end tests' `expectFinished` expects. A draw must put it back at 1, which the first test in this file asserts alongside a zeroed score and a 24:59 clock.

No new assertions are needed. The existing ones already cover the contract: running starts true on a draw and goes false at the zero clock, and the slot advances exactly at the step 0.1 s after time-out or "Dalej". Keeping them identical apart from the accessor shows the move preserved behaviour.